Our CString class carries more API than the code needs: printf-style Format, three concatenation overloads and an ordering operator. Each is surface we have to keep correct. We want the class cut down to what callers actually use, with equality, comparison and MakeLower unchanged.

Right now CString wraps a std::string m_text. Alongside equality, inequality, MakeLower, GetBuffer and ReleaseBuffer, it declares Format, a variadic printf-style call documented to go through the C runtime so that "%I64i" prints a signed 64-bit value. It also defines operator+ for CString+CString, CString+const char* and const char*+CString, each treating a null char pointer as empty, plus operator< on m_text. Format in particular depends on runtime-specific format handling and is hard to keep honest. I plan to drop Format, all three operator+ overloads and operator<, and leave ==, != and MakeLower exactly as they are.

I can't simply remove the declarations and move on. Format's definition probably sits in a separate source file, and it has to go too, or the build keeps an unused body that no longer matches the header. Before removing anything I need to search for callers. That includes indirect uses: operator< could be used as a key order in std::map or std::set, or by std::sort, and string concatenation through + is easy to overlook. Any caller I find needs rewriting, or that operator stays. Afterwards the full build is the main check. The existing tests should still pin down that == and != treat a null char pointer as an empty string, and that MakeLower changes only A to Z.